When a value typed into the automaton configuration form can't be stored, confirming the edit quietly drops it and leaves edit mode. The user gets no explanation and has to find and retype the value. Instead, the save should be refused with a message naming the field. The form should stay in edit mode with the focus on the value to correct.

Today editOrSave leaves edit mode with setEditing(false) before anything is checked. It then reads the form, calls saveAutomatonForm, ignores the result and redraws with showForm. Any text the save cannot take is lost without a word. The save is now being made to report a FormSave with a Refused outcome, a refusal message and the index of the offending box, as the other config dialogs are being made to use through showRefusal. So this dialog should act on that result too.

On a refusal I return before setEditing(false), so the user stays in edit mode with their typing intact. Box 0 is the rate_ field. Any higher box is a table cell: row (box − 1) / 8 and column (box − 1) % 8 + 1. The +1 probably skips a leading column. I make that cell current and pass table_ to showRefusal, which focuses it; only a line edit gets its text selected. This arithmetic has to match automatonCellBox. A test should pin that a refused value keeps the dialog editing and selects exactly the cell it names, including the first and last cells. It should also pin that a save that isn't refused, including a failed write, still leaves edit mode and redraws as before.